A note's font (face, size and styles) cannot be saved to or loaded from a note file today, so a note's font is not kept from one session to the next. Notes should store their font and read it back. Loading must not disturb the "changed" marker.

TFontAttr today holds a note's font: name, size, styles and an FModified flag. It can reset itself to defaults, optionally per language, and it compares without looking at FModified. It has no way to get onto or off a byte stream. Meanwhile TColorTheme and the theme registry are gaining write and read methods on a QIODevice, so the note file format is probably being assembled from per-record stream methods. The font needs the same pair so the note serializer can call it. I forward-declare QIODevice rather than including its header, following the other records.

FModified is a runtime "user changed this" marker, not data. So I neither write it nor let reading touch it, which matches how operator== already ignores it. The read returns bool so the caller can reject a truncated or bad stream. Unlike TColorTheme's reader, this one takes no version argument. A test should write a font, read it back into a different one, and check they compare equal. It should also check that FModified is unchanged on both sides, and that reading from a short buffer fails.